When the image picker is shown over an app that uses the light status bar style, the status bar text stays light on the picker's light navigation bar and is hard to read. While the picker is on screen, the status bar should use dark text. Once the picker is dismissed, the app's own style should come back.

Today ImagePickerController builds its grid of thumbnails in loadView and never touches the status bar. Whatever style the app set, for example LightContent, stays in force while the library's light bar is showing. I will override viewWillAppear and viewWillDisappear, calling through to NavigationController first. On appear I save Application::sharedApplication().statusBarStyle() in an optional member and switch to StatusBar::Style::Default. On disappear I restore the saved style and clear the member. I am not setting a fixed style on dismissal, because the host app may have chosen a different one.

There is an edge case: viewWillAppear can fire more than once before a disappear, for instance when a pushed screen inside the picker goes away again. I only record the style when nothing is stored yet, so a second appear does not capture Default as the "before" style. The header needs <optional> and StatusBar.h. A test should set LightContent, present the picker and expect Default, then after a pick dismisses it, expect LightContent again.